Archiving the results log is unreliable. Today the archive is the log itself under a second name wherever the file system allows it. If the log then cannot be renewed, the archive and the log stay one file and keep growing together. On file systems without links, such as FAT, the behaviour is untested. A read-only log cannot be renewed, and a copy killed mid-write leaves temporary files behind for good. I want four things. The archive should be a whole, separate copy, and a failed renewal should be reported after a successful archive. New files and renewed logs should follow the user's umask. Leftovers from dead processes should be cleaned up. All of this should be tested on the real file system, as root too and under $TMPDIR.

Right now `PosixFileSystem` offers `Snapshot`, which gives the log a second name where it can, and then `Replace` puts a new log in its place. The existing test even pins the point of that design. An entry appended after the snapshot but before the replace ("two") lands in the archive, which reads "one\ntwo\n". That only works while both steps succeed. If the log cannot be replaced, for example because it is reached through a symlink into a directory the user may not write, the archive and the live log remain the same inode. Every later append then goes into the "archive" as well. On FAT there is no link() at all, so the path taken there has never been exercised.

So I am turning archiving into a single operation that returns two statuses, one for the archive and one for the renewal. The archive becomes a copy of its own, complete before the log is touched. The hard-link approach is tempting because it keeps late appends, but it cannot guarantee separation, and separation is the property the user actually relies on. Losing a racing append into the old archive is acceptable, because it still reaches the renewed log. `FilesWindow::Archive_Click` has to follow. It loops on `archive.failed == Exists` to move to the next number, reports "Archived" once the copy succeeds, and only then reports a failed renewal.

Permissions need a closer look. A read-only log in a writable directory should still be archived and renewed, and the renewed file should get the ordinary mode. Under umask 022 that is 0644, not the old 0444. A separate way to clear a file to fresh contents gets the same treatment. `Replace` must keep refusing a read-only file and fail at `FileStep::Open`, leaving both its content and its 0444 mode alone. New files, the archive and a renewed log get 0666 masked by the umask. A replaced existing file keeps its own mode, so a 0664 file stays 0664 even under umask 077.

Killed copies leave their temporary files behind. The temporary name is already hidden and carries the pid, so a later write in the same directory can scan for ".NAME.PID.N.tmp" and remove the file if that pid has ended. "Ended" has to include zombies, because kill(pid, 0) still succeeds for them. For those I read /proc/PID/stat and take the state after the last ')', since the command name may contain parentheses. Names that do not fit the pattern, such as ".notes.tmp" or "x.1.2.tmp", and temporaries of processes that are still running, including our own, must stay untouched.

The tests carry most of the weight. They should create their directory under temp_directory_path() so they can run on another file system. The test command also runs the suite with TOLVARN_NO_LINKS set, and the first test asserts that link() really fails then, so that a misconfigured run does not pass silently. Root ignores permissions, so the locked-directory and read-only cases run in a forked child. If we are root, the child drops to uid/gid 65534 with setgroups cleared; either way it sets umask 022. That means the temp directory itself needs permissions opened up. I also want `Entries()` counts, so that no temporary file is left behind.

For the stale-temporary test I fork one child and reap it, and fork another that I leave as a zombie for a moment. I name temporaries after both pids and after my own, add the two decoys, and then call `Replace`. Only the two dead pids' files should vanish, leaving four entries. In the other suites, the CLI test fixture also moves to $TMPDIR. A CLI test checks that the first --log creates the log whole, with its header, the notes, and mode 0600 under umask 077. A couple of string concatenations there need rewriting with append() to avoid GCC 12's false -Wrestrict warning.